`kalvorden rate` can write the rating only as CSV or as a text sheet. Engineers need the rating as a signed-off document: a PDF package with a cover showing the verdicts and sign-off, then each span's sheet. They ask for `--pdf FILE` with `--paper a4|letter`. They also want the project's names (`--title`, `--bridge` and the rest) settable on the command line, over the project file's `[project]` table.

A PDF must never go to standard output. It also must not overwrite the project file or another output, even when the two names are spelled differently. Builds that cannot make PDFs should still serve such a run.

Today `RunRateCommand` receives the arguments after "rate" and passes an empty maker to `RateIntoOutputs`, so the PDF kind is never offered here. `ParseRateArguments` knows the rating fields, the continuity switches and `--project`, `--csv` and `--text`. `CheckFiles` compares those three names as typed, so `out.csv` and `./out.csv` pass. `RatingRequestOf` sends the text sheet to standard output whenever both `--csv` and `--text` are absent. Nothing on the command line touches the project identity; it comes only from the design file.

I'll give the identity options their own getopt block right after the fields, at `kFirstIdentity`, and move `kContinuity` up past it. Each value is checked with `IdentityTextFault` and stored through the field's member pointer. An `identityGiven` array records which fields the user gave, so `RatingRequestOf` overrides only those and keeps the rest of the project's `[project]` names. This mirrors how the design command reads the same options, which keeps the two commands consistent.

`--pdf` refuses an empty name and "-", because the file is built in a temporary and renamed into place, which standard output cannot be. `--paper` takes a4/A4 or letter/Letter. Whether it was given is checked after parsing, so it is refused without `--pdf` whatever the order of the options.

The duplicate check grows into `FindFilesNamedTwice`. It covers four entries, including `--pdf`, and takes a comparator. The parser uses plain name equality. The run calls it again with `ReachSameFile`, before any file is created, so two spellings of one path are caught too. I keep the standard-output rule as it was: a pair involving "-" is flagged only when both outputs are "-". The project file (index 0) is exempt only from the standard-output rule, and "-" never reaches the file comparator. A PDF that would replace the project file is caught the same way.

`RunRateCommand` now takes the full arguments, "rate" first, plus `ProgramParts`. That way, when the PDF is asked for and `parts.makeRatingPdf` is missing, `HandToCompleteProgram` can rerun the same command line. The handoff comes after parsing and `--help`, so usage errors and help are still answered locally. The caller in `RunKalvorden` must pass the arguments unsliced. When any file output is named, `RemoveTemporaryFilesOnInterrupt` is armed so an interrupt leaves no temporaries. The maker's own failure is reported by the run before any file exists. In `RatingRequestOf`, outputs follow `RatingOutputKinds()` order: CSV, text, then PDF. The sheet goes to standard output only when no file at all is named, so `--pdf` alone prints nothing there. The paper size is copied into the request. The help text gains the new options, the identity fields and exit status 69 for a PDF program that cannot start. I'll factor the column padding into a small lambda so fields and identity lines share it.

Tests should cover:
- `--pdf -` and `--pdf ""` are refused with their messages.
- `--paper` without `--pdf` is refused, in either option order.
- Each accepted paper spelling works, and a bad one is refused.
- `--pdf x --csv x` is refused at parse time.
- A differently spelled path to the same file, or to the project file, is refused at run time with no file written.
- An identity option replaces only its own field from the project.
- `--pdf` alone writes nothing to standard output.
- A build without the maker hands the run over, with "rate" still first in the arguments.